The file-scope signature constants in the bitmap-loading tests (`Png`, `Gif`, `Tiff`) do not follow the project's `k`-prefixed naming style for constants. Bare names like `Png` also read like type or enum names and could collide with format identifiers. Bring them in line with the convention so the test file is consistent and unambiguous. Test behaviour must stay exactly the same.

In the anonymous namespace at the top of the test file there are three `const std::vector<unsigned char>` byte signatures named `Png`, `Gif` and `Tiff`. Only the `RefusesOtherFormatsWithTheirFirstTwoBytes` test uses them: it passes them to `EcritOctets` to write files such as "png.jpg" and "tiff.bmp", then checks the refusal messages with `ExpectRefused`. The naming is the only problem. Constants elsewhere probably use a `k` prefix, and bare capitalized names look like types or enumerators. That could clash if a format enum with those names is ever brought into scope.

I rename them to `kPng`, `kGif` and `kTiff` and keep their contents byte-for-byte. The expected strings "FFFFFF89-50", "47-49" and "49-49" depend on those bytes, and the 0x89 lead byte of the PNG signature is what yields the sign-extended "FFFFFF89". Moving them to `constexpr` arrays or a shared header would change more than needed. `EcritOctets` takes these vectors, so I leave their type alone. I still need to check the rest of the file for any remaining uses of the old names so it compiles. No new test is needed, because the existing refusal expectations already confirm the signatures are unchanged.